The image-loading tests depend on POSIX-only calls: mkdtemp for a scratch folder and mkfifo for a named pipe. Because of that, the file does not build or run on Windows. The tests should compile and run on every platform we support. The named-pipe case should be skipped wherever the file system cannot make one, and it should not fail there.

Right now the TempDir helper builds a pattern ending in "orlo-images-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. That pulls in stdlib.h. The unopenable-file test then asserts that mkfifo on a pipe path returns 0, which pulls in sys/stat.h. Neither call exists on Windows. Other test files have the same dependency: the programming-run test uses mkdtemp, and the device-log test uses setenv/tzset. So these calls belong behind one shared support header, TestSystem.h, and not behind #ifdefs scattered through each file. Here TempDir becomes a single call to MakeTempDir("orlo-images-"), and both POSIX includes go away.

The fifo case needs different handling. Asserting on it would just fail wherever named pipes are unavailable. Instead I have MakeFifo report success. If it fails, the test calls GTEST_SKIP with a reason, so CI shows the case as skipped and it does not pass silently. One downside is that the skip also drops the folder and empty-file checks in that test, and I accept that. The helper's Windows behaviour still needs a look. The test itself should still pin down that the pipe is refused before anything is staged, and that it never blocks waiting for a writer.